The editor window declares a separate public member for every menu and menu item: well over a hundred QMenu and QAction pointers in its header. Each one is filled in by hand when the menus are built. The whole menu bar is therefore spelled out twice, and every new item means touching both places. I want the menu bar described once, in order. Items should be reachable by their existing object names, such as "mnuArkivSpara", so that tests and the benchmark can still trigger a specific entry. Only the handful of menus and items the window's own code works with should stay as members.

Right now frmEditor has a QMenu* or QAction* member for every entry: mnuArkiv, mnuArkivSpara, mnuEditStandardOpen, mnuEditStandardAddMark, the format submenus, and so on. buildMenus fills them through small item, separator and submenu helpers. The tests reach straight into those members, for example editor->mnuEditStandardOpen->trigger() in the standard-text tests and editor.mnuArkivSpara->trigger() in the save benchmark. Because of that, every item is public API purely so tests can trigger it. The header and the builder have to stay in lockstep by hand.

I'm replacing the builder with a single static table of MenuEntry records. Each record holds the parent name, the object name, the caption, a shortcut and a MenuKind, plus an optional handler or tag. The kinds are Menu, Command, Check, Dialog, Guide, Wrap, Separator and Later, so most entries need no code of their own. A keyed lookup beside the table lets me drop the per-item members. I'm keeping QHash over scanning the table or calling findChild, because lookup should be direct and should return nullptr for an unknown name. Lookup goes through menuItem(name) for actions and menu(name) for menus. I keep mnuVisa, mnuInsForm, mnuInList, mnuTable, mnuEditAuto, mnuViewFile and mnuViewObj as members, since the window's own code uses them. Object names don't change, so anything that already searches by name keeps working.

On the test side, each direct member access becomes menuItem(QStringLiteral("...")) with the same name. That covers openingStandardTxt, addingTheSelection, writeProtectedFileIsReported, savingReloadsOnlyStandardTxt, the caption test in tst_editor, and the benchmark. I'm also sorting the include blocks alphabetically, which moves the widgets/ headers to the end. The existing assertions on message count, file contents and cmbMagicText entries stay as they are. They pin down that each looked-up item still triggers the same handler. If a test names an entry wrongly it gets a nullptr and crashes rather than passing silently. It is probably worth a test that every name in the table resolves and that the lookup returns nullptr for an unknown name.